When a loader takes a very large page of articles, the main thread stalls. Parsing the reply, building every article and encoding every click URL all happen on it, so the UI freezes. The goal is for article pages to leave the main thread responsive, as ad pages do, while articles still arrive with their encoded click URLs.

Right now VLTArticleRequest::loadArticles calls parseReply in the reply callback, which probably runs on the main queue. VLTArticleLoader then runs encodeClickUrls over every article in its success handler. For a page of 120,000 articles, all of that work lands on the main thread.

I'll move both steps into the request. It will take the reply, parse it and encode the click URLs on a background queue, then hand the finished page to onSuccess on the main queue. Because of that, the loader must not encode a second time. I'd rather not drop encoding from the loader entirely, since other article requests, such as test doubles, may not encode. So I'll add a virtual on the request interface that defaults to false. The loader reads it from the request it is about to use and captures the value in its callback. Encoding with no ad has to leave a nil URL where it fails, the same result the loader gives today. The benchmark should measure the longest main-thread stall for a page of 120,000 articles. A test should check that URLs are encoded exactly once, both with the real request and with one that does not encode.